The layout toolkit header does not match the project's formatter style. Enum declarations sit on one line, a trailing comment has two spaces before it, the two using-declarations in TevLayoutItem are out of sorted order, and several member declarations wrap at a narrower width than the formatter uses. Running the formatter therefore rewrites this header, which buries real edits under whitespace noise in reviews. The header should be left exactly as the formatter would write it, with no change in meaning, so that later edits show only what actually changed.

Today the header declares TcxTimeEditTimeFormat as a single-line enum. TevLayoutItem lists `using TdxLayoutItem::TdxLayoutItem` before `using TdxLayoutItem::CaptionLayout`. The TextWidth comment has two spaces before the `//`. NewBorderLabel, NewLookupComboBox and NewHyperLink wrap their parameter lists earlier than needed. Each of these differs from what the formatter produces. As long as the file stays this way, any run of the formatter touches it, and any real edit nearby carries unrelated whitespace changes along with it.

The cause is simply that this file was written before the formatter settings were applied, or drifted from them. The fix is to apply the formatter's output and nothing else. The enum gets its braces and each enumerator on its own line. The using-declarations are sorted, so CaptionLayout comes first. Trailing comments get a single space. The three declarations are refilled so that the parameters run as far along the line as the width allows. For NewHyperLink this means everything fits on one line. For the other two it means only `int nWidth` or `int nHeight` moves to the continuation line.

I could hand-tune only the lines that bother me, or add formatter-off markers, but either choice leaves the file in a state the tool would change again. Taking the formatter's result verbatim is the only way the file stays stable under repeated runs. The same pass probably needs to go over the matching implementation files, the header that holds the alignment and caption enums, the editor-class header with its trailing comment, and the test file. Otherwise the tree stays half-formatted, and I still need to check that each of them comes out clean.

I also need to be sure that nothing here changes behavior. The enum keeps its enumerators in the same order: tfHourMinSec, tfHourMin, tfHour. Their implicit values are therefore unchanged, and anything that stores or compares them is unaffected. Swapping the two using-declarations has no effect either. The inheriting constructor and the brought-in CaptionLayout base overloads are both name introductions, and their order does not matter. The derived CaptionLayout(const QString&, TdxCaptionLayout) overload still sits alongside the base ones as before. The refilled declarations keep the same parameter types, names and order, so they still match their definitions.

One thing to watch is the comment placement. The TextWidth comment must stay on the same line after the reformat so that it still documents that function. In the same spirit, the reflowed declarations must not pick up a default argument or lose a `const`. Since the change is whitespace and ordering only, a careful read against the old text should confirm that.

For verification, the real test is that the project builds as before and that running the formatter over these files afterwards reports no further changes. Existing tests for the layout groups, combo boxes and actions should keep passing, since no behavior is touched. No new test is needed for this header. A check in the build or CI that fails when the formatter would change a file would keep the style from drifting again, but setting that up is a separate decision.